Callers that cache results derived from the database have no cheap way to tell whether anything was written since they last looked. They need a reliable "has anything changed?" check. It must also notice when the connection was closed and reopened, possibly on a different file.

Today the Database class exposes inTransaction() and lastInsertRowId(), but nothing that says whether any write happened between two moments. sqlite3_total_changes64 on the handle counts rows changed since that handle was opened. On its own it is not enough, because openConnection() calls close() and then opens a fresh handle whose count starts over. After a reopen, the same number can come back even though the data, or the whole file, is different. So I am pairing the count with a counter of openings. The counter goes up in openConnection() right after close(), and create() goes through the same path. Comparing two of these pairs with a defaulted operator== then answers the question.

When there is no handle, I report changes as -1, so a closed database never matches a live stamp taken on the same opening. The count relies on sqlite's own total-changes counter, so whether every kind of write moves it still needs a look before callers rely on it for invalidation. A test should check three things: the stamp is stable across reads, it differs after an INSERT, and it differs after a close and reopen of the same path even with no writes.